The mail account fields that e-Fatura PDFs go out with now get a page of their own in the parameters window. Their display captions are vague ("Posta hesabı", "SMTP sunucusu") or missing, so the password and secure-connection settings would show as raw column names. Messages and comparisons that name these fields should clearly say they belong to the e-mail account.

Today `ParameterRecord::caption` maps `EPOSTA`, `SMTP_HOST` and `SMTP_PORT` to short Turkish labels. It has no entry for `PAROLA` or `MAIL_SSL`, so for those `captions.value(field, field)` returns the bare column name. The parameters dialog now edits the address and password on a new "E-Posta Hesabı" tab, and probably the host, port and SSL switch too. Any caption-based text, such as a change summary or validation message, would then mix plain labels with raw names.

I am prefixing all five captions with "E-Posta Hesabı:". They then read consistently and point at the page, in the same way the mail errors now name that page. Renaming the form labels instead would not help, because captions are used apart from the form. `E_FIRMAMAIL` stays as "E-Posta", since it is the company's contact address and not the sending account. A test should check that `caption("PAROLA")` and `caption("MAIL_SSL")` return their new texts and do not fall back to the field name.